The motion settings in Controller.dat are read loosely today. When a key appears on two lines, the later line quietly replaces the earlier one, so an operator who edits one copy may be running on the other without knowing it. A line of any length is accepted, including a very long comment. Both cases should be reported as problems: a key given twice should count as not given at all and be named once, and a line over 4096 bytes should be refused, not cut short. Either way the moves those settings serve should be refused. Start-up should stay readable when many settings are bad, and every problem should still reach the operator log.

At present parseMotionSetting trims the line and returns early for blank lines and lines starting with '#'. It branches on the key to find its target string, or sets reply, deceleration or answerTimeMs directly. It returns early for shutter- keys, and for an unknown key it pushes "KEY: unknown setting". Afterwards it writes the value into the target only when there is no problem, so a second line for the same key simply overwrites the first. Nothing checks the line length, and a huge comment line goes through without notice.

I'll add a line-length flag against kMaxSettingsLine (4096) and let an over-long comment through the '#' early return, so it is reported with key "#". The shutter- check moves ahead of the branch, because the shutter read-back does its own length check and I don't want those keys counted twice. Unknown keys now go through a `known` flag so that an over-long unknown line reports the length problem rather than "unknown setting". For known keys I keep a keysGiven list in MotionCommands. A repeated key clears its effect: the target string, reply, deceleration set to 0, answer-time back to its default. Clearing happens on every repeat, not only the second, so a third line can't bring a value back. "KEY: given twice" is pushed only if it isn't already in errors. I considered a set, but a vector plus std::find is fine at this size and matches the errors vector.

The error list can now grow long. Start-up should list the first few errors, log them all, and mark the channel as settings-refused even when the TCP settings are fine. The shutter parser and the channel line need the same length check. Tests should pin down a duplicated move-to (refuses moves) and a duplicated deceleration (falls back to 0, but moves are still allowed). They should also cover an over-long query line, an over-long comment, and the truncated list with its "… and N more" tail.